The student register form mishandles two things that happen when several workstations work at once. If another workstation adds a student with the same ID number and has not yet committed when 保存 is clicked here, both saves can go through. The save here should wait, find the number taken, report "身份证号重复，不能保存。" and add no student and no ledger row. Deleting a student that another workstation changed meanwhile, even if only the name changed, should delete nothing, neither the register row nor the ledger row. The operator should be told it was changed or deleted and not deleted.

The form's delete probably finds the student by ID number alone. If another workstation renamed him 孙七 and kept the ID, the row still matches and is removed together with his ledger row, although the operator confirmed deleting a record that no longer looks like that. The data set layer now holds the whole row as read on delete, so a row changed in any column stays. It shares one message for both cases: "该记录已被其他用户修改或删除，没有删除。" The old "该记录已被其他用户删除。" goes. The existing test deletingAStudentAlreadyGone must expect the new text, and the data set tests elsewhere move to it too.

For the new test I make deleting a changed student a data-driven case with two rows. In one, the other workstation moves the row to another ID and the name 孙七. In the other, it keeps kS4 and only renames. The first is the key-missing case. The second is the one a key-only delete gets wrong, so it matters most. After the refused delete, the student with the new ID and name must still be there, kS4's costdata row must still count one, and the grid must show the new ID. That means the form reads the rows again rather than keeping a stale row. There must be exactly two boxes: the question, then the refusal.

Adding the same ID at once is a race. The form probably checks for a duplicate and then inserts. With no serialisation, two workstations both pass the check before either commits. I don't want to rely on a unique index alone. That would surface as a raw database error, and the form's own duplicate message would not appear. Instead the save should wait behind the other workstation's claim on the student table, then run its check and see the committed row. The test stands in for the other workstation. It opens a transaction, locks student with db::LockTable from platform/db/Claim.h, and inserts the same ID. Inside WhileOthersTransactionIsOpen it clicks 保存, so the save starts while that transaction is still open.

The expectations pin the outcome exactly. The only box is the duplicate error. The student count for the ID is one, and costdata has no row for it. So the save must be all-or-nothing, and a ledger row written before the check would fail the test.

Other forms get the same treatment: the standards generator, the fee-item heading, the tidy-up and operator deletion. Those are covered by their own tests. Here I only need the include, the two tests and the message change in the existing one.